Each lane type's render entry point can be reached only by calling its Run template directly. The voice engine needs one uniform description per lane type and vector count: a name, the lane width, the most voices it runs at once, and its render function. That would let callers choose a lane implementation at run time, and it should reject any combination whose lanes exceed the voice lane capacity.

This file holds the lane kernels as templates on the lane type L. Run<L, kMaxVectors> picks the settled or unsettled RunRead based on run.settled. At present nothing packages an instantiation into a value that other code can keep in a table and pick from. I will add a constexpr MakeKernel<L, kVectors>(name) that returns a VoiceKernel made from the name, L::kWidth, L::kWidth * kVectors and &Run<L, kVectors>. That requires including engine/VoiceKernel.h. A static_assert that L::kWidth * kVectors <= VoiceLanes::kMax turns an oversized kernel into a compile error rather than an out-of-range lane access. Keeping MakeKernel a template on L, like everything else here, keeps wider-ISA instantiations from being shared with baseline code.

Related cleanup: the silent-lane table of one 0 now exists once, as OscillatorBank::kSilentTable. VoiceGroup::LoadSilent and SteadyChunk both point at it instead of at separate local constants. A test should check that each kernel's maximum voice count equals its width times the vector count, and that kernels built from the same lane type render identically.